In the rename dialog, the form rows whose field is a composite row (Name, Extension, Replace) do not get working keyboard mnemonics: the ampersand can appear literally in the label and Alt+letter does not focus the line. "Extension" and the "Regular expression" checkbox both claim Alt+X. The Counter and Date rows have no mnemonic at all, and the editable date and time format combos can end up narrower than they should. Every labelled row should show its underlined letter, jump to its first input, and have no clashing shortcuts, so the dialog is usable from the keyboard.

Today every row in the form goes through addRow with a plain string and a layout: the mask rows from maskRow, the find/replace row, the counter row and the time row. When the field is a layout, the form has no single widget to make the label's buddy, so a label like "&Name:" has nowhere to send focus. The comment I plan to add records that its ampersand then shows as written. The mnemonics in these labels do nothing useful.

The fix is to build each QLabel myself and set an explicit buddy: m_nameMask for Name, m_extensionMask for Extension, m_find for Replace, m_start for Counter and m_dateFormat for Date. A small local lambda keeps this short and keeps the row-building order unchanged. I could restructure rows so the field is a widget rather than a layout, but that would touch maskRow and the other row builders for no gain. A buddy is the minimal, intended mechanism. maskRow has to be called before its label is built, because it is probably where m_nameMask and m_extensionMask get their line edits; that is why I first keep each returned layout in a local. m_start and m_dateFormat should already exist by the time their labels are made, since their rows are filled before the matching addRow, but I still need to confirm this for m_start.

Once buddies are live, the mnemonics must be unique. "E&xtension:" and "Regular e&xpression" both use X, so the checkbox becomes "Re&gular expression". Counter gets "C&ounter" because C looks likely to be taken, and Date gets "&Date". I still need to check the rest of the dialog (buttons, the fields menus, &Match case) for clashes with G, O and D. Translations will need updating for the changed strings.

Separately, the editable date and time combos get setMinimumContentsLength(10) so they keep a reasonable width next to the stretch. A test should check that each of these labels' buddy() is the expected widget, and that the dialog's visible mnemonic letters are all distinct.